The editor does not remember which game folders were opened recently. Every session, the user has to browse to the game again, even when it is the same one they worked on yesterday. I want the configuration to keep a short list of the last five game folders opened, with the most recent first. A folder that is opened again should move to the top and not appear twice. An empty folder should never be recorded. The list has to survive in the config file, so it is still there after a restart.

Today cConfig holds plain string settings such as the RTP folders and Language. visitKeys walks each key with its name, which gives read() and write() the ini round trip for free. Nothing in it records which games were opened. I'll add five string fields, RecentGame1 to RecentGame5, and register them in visitKeys next to the RTP folders. That way the existing reading, writing and file-order logic covers them without any new serialisation code. A single joined string or a list type would need its own parsing and would be harder to edit by hand, so numbered keys fit the file's style better.

On top of the fields I'll add two helpers. recentGames() returns the non-empty entries in order. It skips blanks, so gaps left by a hand-edited file don't show up as items. rememberGame() does nothing for an empty folder. Otherwise it builds a list starting with the new folder, appends the current recent entries except that folder, resizes the list to five, and writes it back to the fields. This compacts any gaps and fills the slots at the end with empty strings. When all five slots are full, the oldest entry drops off. The header needs the vector include. The UI side, meaning calling rememberGame on open and offering the list in a menu, still needs a look in the editor code.

The test should pin down several things. An empty name is ignored. Opening six folders keeps the latest five. Reopening a folder moves it to the front without duplicating it, and doing that twice is stable. The file contains RecentGame1 before RecentGame2, and reading it back gives the same list. Clearing slots 1 and 4 leaves a list without gaps, and remembering a new folder then compacts it so that RecentGame5 is empty.